Today the simulator has no way to take a change back. If I alter a winding's settings, switch presentation or colour map, toggle the sequences, open or close a window, or change the pace, the only way back is to redo it by hand or reopen a saved setup. I want "Annuler" and "Rétablir" in the desktop window and the web page, plus "Tout réinitialiser" to return to the start's setup. Undo should bring back exactly what was shown, window and pace included. A reset should itself be undoable. Typing a number into a field should count as one change, and the clock's ticks should not count.

The session already knows how to build a whole Setup from its own state plus the front-end's part: the pace and which windows are open, through CurrentSetup(frontEnd). Both front-ends also know how to show a Setup handed to them as an opened one. What is missing is any memory of the setups shown along the way. Every change simply overwrites session state, and nothing sits between a change and the next one that could restore it.

I want the history to live in Session, as a SetupHistory of whole setups, not in either front-end. A per-change inverse, in the style the menu commands might suggest, would need an undo for each kind of change: records, commands, sequences, windows, pace. The window part is owned by the Qt window on the desktop and by the page on the web, so each front-end would have to duplicate that work. With snapshots, the front-end only calls Remember with its part after every change. Undo and Redo return the Setup to show, or nothing when there is none, and the front-end shows it the way it shows an opened file. That reuses ShowOpened on the desktop and a small Restored helper in the web bindings. ResetAll fits the same shape: it opens the start's setup and is itself remembered.

Several edge cases matter. The desktop remembers on every redraw, and redraws follow every tick. A setup that differs only in its tick count must not become a new step. The test therefore treats a change that leaves the setup, with ticks zeroed, where it was as no change at all. While a setup is being shown as opened, the intermediate redraws must not be remembered, so the window needs a flag around ShowOpened. The window also has to remember the first setup shown, or the first change cannot be taken back. Typing 1, 12, 120 into one angle field has to collapse into one step, probably by merging consecutive changes to the same record field. The new Édition menu shifts the menu bar, so the lesson test's index moves from 4 to 5.

The session test I'm writing seeds a generator and makes twenty real changes of random kinds, skipping any that change nothing. Before each one it stores the setup text and the rendered frame's pixels. Walking back, each Undo must give the stored text and identical pixels. A comparison against the live frame holds only because the trace is left out: the trace keeps every frame drawn, and the presentation choices probably avoid it. After twenty undos, one more must return nothing. Twenty redos must reach the last setup, and one more must return nothing.

Finally, the test applies three successive edits to one stator phase-2 angle, remembering after each. A single Undo must then land back on the last setup, which pins the merging of typed edits. The Qt test separately covers the menu entries, Ctrl+Z, Ctrl+Shift+Z and the reset.